The paged record list fetches every column of each row on the page, including the long record texts. The list never displays those texts. Paging through many records should not drag that data along, so the page query should return only the fields the list actually shows.

Right now statementFor builds a two-level query. The inner SELECT picks only IDs from the index, ordered by I_BianBho and ID in the requested direction, with LIMIT and OFFSET. The outer query then does SELECT * over tbl::Record for those IDs and orders them I_BianBho DESC, ID DESC. The inner part is already lean, but the outer SELECT * pulls every column of each page row. That includes the long free-text fields, which the list view never renders, so each page load reads and copies text it throws away.

I'll name the columns explicitly: ID, I_BianBho, C_XingMing, C_LieBie, D_RiQi, C_ZiXunShi. The inner subquery, the bound parameters and the ordering stay as they are. The catch is that whatever consumes this result probably reads columns by name or position. It still needs a look to confirm it uses only these six fields and never expects the text columns from a list row. Anything that needs the full text must fetch it separately by ID. A test should check that a page returns exactly these columns, that row order is still highest record number first, and that the row count and offset are unchanged.